The comm command and the site-apply code each look up the provider library's comm entry points by their exported name strings. Each one casts the result to a function-pointer type that it declares privately. The same pointer signatures and name strings are now copied across several places. If one copy drifts in its argument types or in the export's spelling, it calls the library wrong and nothing catches it. We want one shared place that defines how the get-default, set-default and comm-configuration-dialog entry points are typed and found. Callers then ask for them without casting anything themselves, and behaviour stays the same.

Right now RunGet, RunSet and RunDialog each call ctx.ProviderEntry with "DRVGETDEFAULTCOMMCONFIG", "DRVSETDEFAULTCOMMCONFIG" or "DRVCOMMCONFIGDIALOG". Each reinterpret_casts the result to GetDefaultProc, SetDefaultProc or CommDialogProc, declared in this file's anonymous namespace. The site-apply file declares its own identical GetDefaultProc and SetDefaultProc. It repeats the same cast in SetLine and in CommApiDcb, where the looked-up get pointer is captured into a lambda. So the signatures live in two copies, and the get-default export name in five. Nothing ties those copies to each other or to the library.

I'll add a comm_provider.h header with three accessors: GetDefaultCommConfig, SetDefaultCommConfig and CommConfigDialog. Each takes the Context and returns the typed pointer. I'm choosing named accessors over a shared header of typedefs that callers still cast to. With typedefs, every caller would still pair a name string with a type, and that pairing is exactly where a mismatch slips in. With accessors, the cast and the export name sit together once. Callers keep their null checks unchanged: RunGet still returns kExitSystemError when get is null, RunSet and RunDialog do the same when either pointer is missing, and SetLine still returns false. So the accessors must keep returning null when the entry is absent, just as ProviderEntry does now. Whether ProviderEntry also reports the missing export is its own behaviour, and the accessor shouldn't add or swallow anything there. Any other file that casts these same entries needs a grep and the same switch.

For tests, I want to pin down that each accessor resolves the right export name and returns null when the provider lacks it. The comm get, set and dialog paths should keep exiting with kExitSystemError in that case. CommApiDcb should behave as before when given a null get, which is worth checking since its lambda captures the pointer.